Typing a name in the entry box and pressing Enter always registers that name from scratch. If the name already belongs to a stored player, their play count and records are wiped without any warning, so one stray Enter can destroy a player's history. When the name is already stored, the game should ask whether to clear the record and register again. The answer should default to no. Declining should simply choose that player, the same as picking them from the list. New names should register as they do today.

Right now `EnterClick` checks the name with the name check and then unconditionally replaces `Player` with `FreshPlayerRecord(text, SoundOn, TimeOn, NeedleOn)` and calls `SavePlayer()`. If the save throws, it puts back the previous record. It never asks whether the name is already in the player file, so a stored player's record is overwritten by a fresh one. The confirmation belongs at that branch. I check `IsPlayerStored(PlayerFileName, text)` first. If the name is stored, I ask a はい/いいえ question with いいえ as the default, and the message box also maps Escape to いいえ. On いいえ I call `LoadPlayer`, so the result matches a double-click in the list. Refusing the name outright is a worse option, because a player sometimes really does want to start over.

The fresh-registration path moves into its own `RegisterPlayer`. Its rollback now covers more than `Player`. Saves now carry a `PlayerOrigin`: `LoadPlayer` sets it to a loaded record with its play count, and a fresh registration clears it. So a failed save has to restore both the record and its origin, or the exit command would save with an origin that no longer matches the record. How `StorePlayer` uses the origin still needs a look, probably to tell an update from a re-registration. If the player file changes between the stored check and `LoadPlayer`, that is probably caught by `LoadPlayer`'s not-found path, and I should confirm it.

Tests can use the question hook. Answering no should leave the stored record untouched and chosen. Answering yes should reset it. A new name should raise no question. A failing save should restore both the player and the origin.